`kelp plan` can only be typed and shown in metric. A diver who thinks in feet, cubic feet and psi has to convert every option and every table row by hand. `kelp plan` should accept a units choice (`--units`) that sets what the options are typed in and what the table and CSV show. The input file and the JSON should stay metric, so saved plans stay comparable.

Today PlanCommand carries the format, the PNG path, transitions and the input file, but nothing about units. The command's parser keeps its own private depth and run-time limits, 300 m and 24 hours. I am adding a UnitSystem field that defaults to Metric. I am keeping the engine metric and converting at the edges, rather than teaching the planner about feet. That means the parser scales typed values into metres, litres and bar before range-checking them, and the table and CSV scale back out. The header therefore includes the plan_units header.

Other parsers need the same ceilings. PLAN N at the prompt probably reads the depth and run-time limits too. So I am moving those two limits into this header as kPlanMaxDepth and kPlanMaxRuntime, and the command's private constants will just alias them. A bound then cannot drift between the two readers. The comments should say plainly that the input and the JSON are metric whatever the units. Tests should pin down two things: imperial CSV columns are named and converted (depth_ft), and the JSON keeps depth_m and records "units".